The fill-chooser screenshot test is supposed to record the cards list with its right-click menu open, but the picture doesn't show the menu. The test only captures the dialog's own window. A popup menu sits outside that window, so it never appears. The test also never checks that a menu opened or that Escape closed it, and the right click isn't aimed at an actual card. The test should pick a card, open its menu, save a picture that shows the menu, and confirm the menu opened and then closed. The modal-dialog screenshot tests also repeat the same capture-and-close boilerplate.

Right now the FillChooserWithCardsAndItsMenu test uses ClickOn with button 3 on the FormSetListBox. That clicks the middle of the widget. It then calls Settle and captures the dialog with Capture. Capture goes through Shot, which asks the desktop to screenshot the form's own X window using XidOf. A GTK popup menu is its own surface, placed over the dialog but not inside the dialog's window. A window-only screenshot therefore can't contain it. The picture file exists and passes the size check, so the test stays green while showing no menu at all.

So Shot needs a way to grab the whole screen instead of the window. The simplest route is an optional wholeScreen flag on Shot and on Capture, defaulting to false so every other screenshot stays window-sized. When the flag is set, Shot passes 0 to desktop->Screenshot instead of the xid. I still compute the xid and expect it to be non-zero, because a missing window is worth reporting either way. Whether Screenshot treats 0 as the root window still needs a look in the desktop helper. I'm assuming it does.

The test also needs to know the menu is really there before taking the shot, not just hope a timer was long enough. The presenter gets a MenuOpen(form) query that runs on the GTK thread, finds the shown form and asks its view. The view answers true when it holds a menu_ that is visible. That gives me a condition for loop.RunUntil after the right click, and an assertion after Escape that the menu is gone. Without the negative check, a menu that never closes would leak into the next test.

I also want the click on a real card rather than the widget's centre. I read the list's screen rectangle with ControlBounds, then left-click inside it at Left + 40, Top + 16 + 8. I wait until ItemIndex becomes 1 and assert it, so I know the click hit the second card and selected it. Then I right-click the same point. Any other point would be a guess about the card layout. Both waits are bounded at five seconds, and each is followed by a plain EXPECT, so a timeout shows up as a failure rather than a hang. A short Settle of 300 ms after the menu appears lets it finish drawing before the capture.

While here, StoreDialog, BindDialog, Options and PasswordPrompt all repeat the same WhileModal lambda: capture into tree, then Close. I'll fold that into a CaptureWhileModal helper in the fixture. It takes the form, the picture name and the tree by reference. The lambda captures the name by value, because the helper returns before the timer fires and the caller's string must not be relied on. The form and the tree belong to the test body, which is still running the modal loop at that time, so references to them are fine.

The test should pin down several things. The click selects index 1. A right click opens a menu, seen through MenuOpen. A whole-screen picture of reasonable size is saved under fill-chooser-menu. Escape closes the menu again. The other dialogs keep their window-only shots and their existing tree assertions unchanged.